Printing checks whether the print data fits the chosen template. Today it does this by laying out every page, which needs text measurement, before it ever checks for a GUI application, fonts or a printer. A mismatched document should be refused cheaply, with the same reason messages as now, without doing any layout or measuring.

Right now LayOutPages does two jobs. It first checks that the data kind matches the template layout, that the number of lessons per day agrees, and that there are subjects unless the layout is School. Only then does it build the PageDocument. PrintPages calls it only to learn whether the document fits, and it throws the layout away. That call omits the measure argument, so it probably relies on a default or an overload that measures text. So refusing a mismatched document still costs a full layout. I will move the checks into their own function that returns an Outcome and declare it in the header next to PageDocument. LayOutPages then calls it first and returns its failure unchanged.

Because LayOutPages still needs notice and school for the layout itself, it recomputes both locally. The messages stay byte-for-byte the same. PrintPages switches to the new check and keeps mapping a failure to kDocumentDoesNotFit. Tests should cover each mismatch case: the wrong kind, a different lessons-per-day count, and empty subjects with a non-School layout. Each should fail with the same message from both functions. A School layout with no subjects should still pass.